The window-creation hook is told which class to wait for through a single wide-string pointer that carries either a class name or an atom packed with MAKEINTATOM/MAKEINTRESOURCEW. Every caller has to pack the value, and the hook has to unpack it again with IS_INTRESOURCE checks and casts. CreateEx even reinterprets its narrow class argument as a wide pointer to pass an atom along. I want callers to state plainly whether they mean an atom or a name, with no pointer packing. Binding must behave exactly as it does now for dialogs and for CreateEx.

Today AfxHookWindowCreate takes one LPCWSTR. It decides with IS_INTRESOURCE whether that value is an atom, stores the atom in atomClassInit and the name in strClassInit, and a null means any class. DialogTemplateClass returns MAKEINTRESOURCEW(0x8002) for a template with no class (WC_DIALOG), MAKEINTRESOURCEW(p[1]) for an ordinal, and otherwise a pointer into the template. CreateEx casts an atom-valued LPCSTR to LPCWSTR, or else passes the c_str of a converted name. It all works, but the meaning depends on a pointer's numeric value, and the casts run in both directions.

I will split the parameter into an ATOM and a name, so the hook signature becomes (pWnd, atomClass, lpszClassName, hWndParent). The hook stores the atom as given and keeps the name only when the atom is 0. DialogTemplateClass returns a small struct holding an atom and a name: {0x8002, null}, {ordinal, null}, or {0, pointer into the template}. CreateEx computes the atom from IS_INTRESOURCE and passes WideClassName's result directly. That result is empty for an atom or a null, and the temporary lives through the call, while the hook copies it into strClassInit. I considered a second overload, but that would keep the packed form alive. The header comment and WideClassName's comment need rewording. Any other callers of the hook must be updated too, and they still need a check.

Edge cases I need to keep the same:
- A null class in CreateEx becomes atom 0 with an empty name, which still means any class, as the null did before.
- An ordinal of 0 in a template likewise gives atom 0 with no name.
- The name pointer into the template only has to last until the hook copies it.

Tests should cover a dialog with the default class, with an ordinal class and with a named class, and CreateEx with an atom, a name and a null. Each should confirm the CWnd is bound to the right window.